Today heurBestSol folds the objective constant into the best heuristic tour's value, while the solver's own objective values leave it out. Comparisons and handed-back values are therefore inconsistent. heurBestSol should equal the plain tour length, in line with the solver. Trace lines should still print values with the constant included.

Right now heur::objOffset returns options->objOffset, so every heuristic adds the constant before comparing with heurBestSol. TourMergeT also hands o->objOffset to its sub-solve, which means sub->objValue carries the constant too. The heuristic callback, meanwhile, compares against a solver incumbent that has no constant. The cleaner fix is to drop the constant from all internal values rather than add it to the solver's side. heur::objOffset then returns only tsp->lengthShift, the shift from lifted weights. TourMergeT passes that same value as the sub-solve's objOffset, so its objValue stays comparable. For display, a heur::printed helper wraps Tsp_WithConstant, and every trace of heurBestSol or a candidate value goes through it. The start-of-merge trace prints o->objOffset plus the shift, so "offset=10" still appears.

The tour-merge test should check that tourLength of bestTourX equals heurBestSol with no +10. It should also keep checking the trace text and that the pool lengths are unchanged. The construction and callback tests need the same adjustment.